When 填数 is ticked, the answer sheet prints each item as a plain finished sum, so a teacher marking cannot see at a glance which number belonged in the blank. It should show the question as asked, with the missing number in the brackets Chinese worksheets use, for example "（37）＋48", followed by the answer. Equation answer sheets have a similar gap. They print the complete expression instead of the equation the pupil solved. They should show the equation and, where the working ends, the number X stands for. If that number cannot be read, they should keep the saved expression.

Right now `fillIn()` returns true only on the question sheet (`!answers_ && s_.fillIn.checked`), and `OperationItem::text` takes a bool that either writes the blank or writes the number. On the answer sheet the writer therefore forgets 填数 entirely and types the normal sum with its key. For equations, the answer sheet types `itemText(item)`, the saved full expression, while the question sheet types `equationText(item)`.

A bool cannot express a third rendering, so I will replace it with a three-way choice: the number, the blank, or the number filled in brackets. `OperationItem::text` then writes "（37）" in the blank's place when asked. In the writer, `fillIn()` becomes just the setting, and a small helper maps the setting plus `answers_` to the right rendering. `fillOral`, the estimation path and the written-work path each pass that choice instead of the bool. Their `answers_ || fillIn()` conditions already cover both sheets, so nothing else in them changes. `fillIn()` now means something different on the answer sheet, so any other use of it in this file still needs a look, in case it relied on being false there. Items without a blank render the same under all three choices, because the blank check comes first.

For equations, I will ask `solutionText(item)` on the answer sheet only. When it returns a value, the cell gets the equation text, then the work cell is selected and "X＝…" is typed there. This keeps the row heights matching the question sheet. When it returns nothing, the cell falls back to `itemText`, exactly as before.

The text export mirrors this: equation lines gain the solution, and fill-in lines gain the filling number. Loading a fraction set clears 填数, since fraction items have no blank. For tests, `text(Filled)` should equal the blank form with the blank swapped for the bracketed number. The solution the key reports should also equal the number that X replaced when each generated equation is read back.